Everything about talking to the transmitter lives inside the main window today: the serial port and its line recorder, the poll and time-out timers, the "line in use" gate, and the zero and span calibration runs with their sampling state. None of it can run or be tested without building the whole window, and the calibration code reaches straight into buttons, labels and panels. The wanted outcome is that the link and the calibration logic work without any widgets. The window should only show what they report. What the user sees, including the start-up polling and the deferred close during an exchange, must not change.

Right now the window's constructor wraps `platform.port` in a `RecordingSerialPort` held as `m_lineTap`, and keeps `m_port` as a reference to it. It also creates `Timer1` at 2000 ms and `TimeOutTimer` at 1000 ms and sets up port reopening. In `connectHandlers` it wires both timer ticks and the port's `lost` signal to its own slots. `lineInUse` is a window method, and both `onClick` overloads and `closeEvent` use it to hold back anything that sends a command while an exchange is running. The calibration code is written as `MainWindow` members. `SpanButton_Click` reads `CorrectedConcentration->text()` directly. `startRun` toggles the Zero, Span and Cancel buttons, moves the focus, sets `Status`, and calls `m_stabilityPanel->startRun`. Protocol state and presentation are tangled together.

I am moving all of that into a session object built from the same `Platform`, and the window will own it through `m_session`. The session takes the port, the recorder, both timers, the sampling state and the gate. Zero and span become `startZeroCalibration` and `startSpanCalibration`. They are split so the dialog-free part can be driven on its own: `beginZeroRun`, and `prepareSpanRun` followed by `beginSpanRun`. The session cannot touch widgets. So `startRun` will emit `runStateChanged`, `runStarted` and `runProgressed`. The session will read the corrected concentration through `ambient().corrected` and report messages through a small message-box helper built from dialogs and desktop. The window gets its own copy of that helper, `m_boxes`, so both sides phrase messages the same way.

I could have kept the logic in the window and tested it through widgets, or pulled out free functions. Neither works well. The run has long-lived state (`SampleCount`, the running means, the judgement, the undo pairs), and the window has to follow it. An object with signals fits that better. Views such as the line monitor, stability panel and trend view stay with the shell, so their includes move under `shell/`.

Several things must stay exactly as they are. `Timer1` still starts at the end of the constructor whatever start-up found. Its tick still runs the window's `Timer1_Timer`, so I set the tick through `m_session->Timer1`. `TimeOutTimer`'s tick and the lost-port handling leave `connectHandlers`. They probably become the session's own business, and I still need to check where `onPortLost` ends up. The gate in `onClick` and `closeEvent` now asks `m_session->lineInUse`. Because of that, a click or a close during an exchange is still deferred and replayed rather than dropped. The line monitor's listener attaches through `setLineListener` instead of the tap directly.

The easiest thing to lose is the focus move. Disabling a focused Zero or Span button would pass the focus to the span-gas entry with its text selected, where a stray key overwrites it. The window has to redo that in its `runStarted` handler, along with the button enabling and the stability panel start, which now uses `runName()`. All of this goes in a new `connectSession` call after `connectHandlers`. I also reset `m_awaitingDecision` at run start, so a new run never inherits a pending decision.

Tests should drive the session with a fake port and no window. Cover a zero run from fetch to store, and a span run that is refused when zero was not done first. Cover a span run refused for an unusable span, and one refused for an unusable corrected concentration. Check that `runStarted` and `runStateChanged` fire and that `lineInUse` defers a second command. On the window side, check that close is ignored mid-exchange and that Zero leaves the focus off the span entry.